The UTF-8 encoding of a BMP code point is written out by hand twice, once when the CP932 table is built and again in its test that compares against the system converter. Encoding should be defined once, so the two cannot drift apart and other code can reuse it.

Right now Cp932Table::Build appends each code point to its row with an inline three-branch encoder. That covers one byte below 0x80, two below 0x800, and three bytes otherwise. TheCp932TablesAgreeWithTheSystem repeats the same branches byte for byte. If one copy gets fixed or extended, the test could quietly check against a different encoding than the table uses. I am moving the encoder into the header that already holds Utf8CharacterLength, as an inline function that takes the output string and the code point. That needs <cstdint> and <string> included there. Both call sites then just append through it.

The function stays limited to the BMP, with no four-byte branch, because both callers only loop up to 0x10000. Its comment states that surrogates are excluded. The test already skips 0xD800 through 0xDFFF, and I should check that Build does the same before calling it. No new test is needed, since the existing agreement test exercises the helper for every BMP code point outside the surrogates.